Loading an INI file costs far more memory than the file itself. Every line is first copied into its own string in a temporary list, and only then parsed. A file made almost entirely of line breaks, whether damaged or hostile, can therefore use many times its size before any section is found. Loading should cost no more than what the parsed file keeps. A file with implausibly many lines for its size should fail with a clear "too many lines" error instead of loading. A leading UTF-8 byte-order mark must still be ignored.

Right now `IniFile::LoadFromText` walks `platform::SplitTextLines(bytes)` and pushes each line into a `std::vector<std::string>`. It decodes the line first unless `lineBytes` is `kAsIs`. It then hands the whole vector to `LoadFromLines`. That function strips the UTF-8 byte-order mark from index 0 and calls `ParseLine` on each entry. So every line exists twice for a moment: once as a view in the split vector and once as an owned string. Each empty line still carries a full `std::string` object. A file of bare CRs or LFs therefore grows into something many times its byte size.

I'm changing `LoadFromText` to pull lines one at a time from the new `platform::TextLines` reader and feed each straight into `ParseLine`, with `Clear()` and the `current` section index of its own. I could have kept the vector and reserved capacity, but that still pays one string per line. Streaming is the only form where the cost tracks what the file keeps. `LoadFromFile` also runs `platform::CheckTextLineCount` right after `ReadWholeFile` and returns `kFailed` on a file whose line count is too high for its length. It relies on the shared "too many lines for its size" message.

The byte-order mark can no longer be tied to a loop index, so I pull it into a helper, `StripByteOrderMark`. It treats a line as first when its data pointer equals the start of the source. For the reader this holds, because its first view begins at `bytes.data()`. For `LoadFromLines` I compare against `lines.front()`, which only runs when the vector is non-empty. In the decoded path the mark is now stripped from the raw line before `DecodeTextLine`. Before, it was stripped from the decoded result. I still need to confirm that decoding a raw UTF-8 mark would not have produced something different. `CaseInsensitiveHash` and `CaseInsensitiveEqual` leave this file for the platform text helpers so the language file can index its sections with them. Any header that declares them still needs a look.

Tests should pin down several things. A mark on the first line is dropped, and the first section is found in both `kAsIs` and decoded modes. Identical mark bytes on a later line are kept. CR, LF and CR LF endings give the same sections as before. A trailing line end adds no empty line. A file of nothing but line breaks beyond the allowance fails with the line-count error rather than loading.